The run metadata written to the JSON output and the saved preset text record the type, days, seed, players, threads and format, but not which simulation method was used. Both should include the method, so results can be interpreted and presets replay the same method.

Right now RunObject builds the run JSON from the premises type, days and optional players, then the premises block. PresetText writes seed, optional players and threads, format, history and file paths. Options carries a method, but neither place records it. So a preset saved after a run with a non-default method probably reloads with the default, and the JSON gives no way to tell which method produced the numbers. I'll emit the method in both places through batch::MethodName, so the spelling matches whatever the option parser accepts. In the preset I'll quote it with TomlString, as format already is. Unlike players and threads, the method always has a value, so I'll write it every time rather than only when set.

I still need to check that the preset loader reads a "method" key and that MethodName's output round-trips through the parser. A test should save a preset with a non-default method, reload it, and check the method matches. It should also check that the run JSON includes "method".